The least-squares rule server gives a wrong or non-finite forecast on an exact linear rule when one antecedent sits far from zero and another is uncorrelated with it, even though the rule fits the data perfectly. Such data should fit exactly and forecast to within rounding.

The fit probably goes through normal equations solved by elimination with row swaps. In this data the second antecedent (1, 1, -1, -1, 0) sums to zero and its cross-product with the first (11, 9, 11, 9, 10) also sums to zero. So the system has exact zeros off the diagonal, next to large entries from the offset first antecedent. I suspect the pivot search compares entries from the wrong column, or stops on a zero that lies beneath the true largest entry. Either way elimination divides by zero or by a poor pivot. The fix, probably in the solver, is to pick each pivot as the entry of largest magnitude within its own column, among the rows not yet used. Rescaling or centring the inputs would only hide the problem.

The test builds that case inside the existing FitsAnExactRule test. Each row's target after the first is 5 + 2·first + 3·second, taken from the previous row's antecedents. The last row's antecedents (9, -1) must forecast 20. Because the rule is exact, a tight 1e-9 tolerance pins the answer down.